The titles export and the settings report each carry their own copy of the code that writes the finished result either to the -o file or, without -o, to stdout as raw bytes. The two copies are identical apart from the wording of the refusal, so a fix made to one can easily miss the other. I want both commands to share a single way of writing their output. They must keep the same behaviour: whole-file writes to -o, byte-exact stdout, the same refusal messages and the same exit code when writing fails.

Today ExportTitles and Report each contain the same block just before their success line on stderr. When o.output is empty, it calls UseBinaryStdout, fwrites the string, and checks both the byte count and fflush. Otherwise it calls SaveFileWhole. On failure it returns Refuse with "the title table …" or "the report …" followed by either "could not be written to stdout" or the output path and "could not be written". The only real difference between the copies is that leading noun phrase, so I will pull the block into one helper. It takes the options, the contents and that phrase, calls Refuse itself and returns a bool. I chose this over a helper that returns the exit code directly because a bool reads cleanly at the call sites, and each caller's success message on stderr stays where it is.

The catch is the exit code. The old code returned whatever Refuse returns, and now each caller returns kExitUsage after a false result. I need to confirm that Refuse really returns kExitUsage. Otherwise a failed write would quietly change its exit status. The message text has to come out word for word the same, which means the spaces between phrase, path and suffix must be kept exactly. Empty contents are fine, because fwrite returning 0 matches a size of 0 and the fflush check still applies.

No other call site needs changing unless another command writes output the same way, and I should look for that. Tests should cover both commands writing to stdout and to -o byte for byte, an unwritable -o path producing the exact refusal text and the same exit code as before, and the success line on stderr naming "stdout" or the path.